There is no way to leave encounter-species filtering once it is active. The species boxes stay checked and keep overriding the ordinary VESKA class boxes. We need a clean exit that clears encounter-species filtering so that the usual class boxes select trains again.

The filter state holds an `EncSpInUse` flag, the seven encounter species boxes reached through `EncounterSpeciesBox(k)` for k from 0 to 6, and `fbAllQClass`. Nothing resets them all together. When encounter filtering ends, probably because classifications are cleared, the stale checks stay and the VESKA boxes do not take effect. I plan a small helper next to `ToggleIgnoreFilters`. It clears `EncSpInUse`, unchecks the seven species boxes and AllQClass by writing `Checked` directly, then calls `RefreshFilterTexts`. Routing through `FilterBoxClick` would fire UI-level side effects for each box and needs a `UserInterface`. A direct reset that takes only `TFilterState` is simpler and can be called from non-UI code.

The header needs a declaration. The test should check that after the reset the flag, `fbSpUnclassedBox` and AllQClass are all false, and that nothing is delivered with no box checked. Checking `fbNBHFchk` should then deliver 5 * 2 * 20 trains, which shows the VESKA boxes select again.